The test for unwritable scan records only covers the surface scan's file (.css). A failure to write the seek scan's file (.csk) partway through a run is not checked today. We want the same guarantees there: the run reports Failed, the log names the file that could not be written, the unit's state is left as it was, and no backups remain.

ARecordThatCannotBeWrittenUndoesTheTest already makes the .css path unwritable and checks four things: the outcome is Failed, the log contains "SCAN CONTROLLER: Could not write " plus the path, unit->snapshot() equals before, and backups() is empty. The seek scan writes its own .csk file, and a write failure there could take a different path through the controller. This is most likely when earlier pairs have already been written, so the undo has more to roll back. I extend the same test rather than copying its setup into a new one.

To fail mid-scan I hook the host with setOnCall. I count setNormalSeekScanSpinnerLocation calls, and on the second one I move the .csk file aside and create a directory in its place. That makes the record write fail without making the file read-only, which I expect to behave unevenly across platforms. On stopNormalSeekScanSpinnerThread I put the real file back, but only if the aside copy exists, so that the snapshot comparison sees the restored file. The test pins down the outcome, that the log contains the message naming the file, the unchanged snapshot and the empty backups.